At start-up the program checks the libraries of the algorithms folder by trying them in a separate check program, so that a damaged one cannot bring the program down. Today the first trials of every start-up must wait while that check program is started and loads the program's libraries again. That start-up cost should go away for the first trials, without weakening the isolation or the existing behaviour when the check program cannot be run.

Right now tryAll works out how many trials run at once inline from hardware_concurrency, clamped between 2 and 8. Each check is probably started through posix_spawn of the check program with "--serve", the parent pid, that count, kTrialSeconds and the library paths, with /dev/null on the standard descriptors and the report pipe on descriptor 3. A freshly spawned program has to load everything from scratch. Forking from the program instead would inherit its loaded libraries. However, forking once threads exist is risky, and at judge() time the program is surely running several threads. So the fork has to happen at the very start, in startEarly, while only one thread exists. The forked child then waits to be handed its libraries. It runs the same work as xal_plugincheck, so that work becomes a shared serveTrials, which takes the parent pid so the child ends with the program. I also pull the thread count out into trialsAtOnce and the spawning into startCheck, which keeps its failure message.

The first judge() that tries libraries takes the early process through takeEarly. When there is none, or it cannot take them, judge falls back to startCheck. A start-up where no trial takes it must not leave it behind, so the loadingEnded callback in OxAlgorithmManager calls endEarly. Tests should pin down four things: the first judge uses the early process, a later one spawns the program, endEarly reaps an unused child, and a failed spawn still yields the reinstall message.